The command line keeps its own motor-target type, separate from the one the motor link already uses. Every status answer and settings report therefore has to be copied field by field, ID and channels, from the link's type into the CLI's type. The CLI should use the link's motor target directly, so there is one notion of "which motor" and no copying step that could drift out of sync.

Today the CLI argument parsing builds a CLI-local `Target` for each target text through `parseTarget` and appends it to `Request::targets`. `checkWrites` and the single-motor check for Goto and Status walk those targets, reading fields such as `t.id`. In `LinkDriver`, every status answer and basic or extended report is rebuilt as `{r.from.id, r.from.channels}` before it is emitted, because the signals take the CLI type. That copy is the only reason the second type exists. The CLI type names its channel field `mask` and the link's names it `channels`, so `writeProfile` has to switch to `channels`. That is probably the only place where a field name changes.

I'm replacing `Target` with `MotorTarget` throughout rather than adding conversion helpers, because the two types hold the same data. This touches the `Request` list, the `LinkDriver` setters, signals and header comment, the session handlers and the profile writer. `parseTarget`, `printTarget` and `singleMotor` must accept `MotorTarget`, so their signatures still need checking. A test should pin down that parsing a target and printing it back keeps the ID and channels unchanged. It should also check that the group-write refusal for ID 0 and the one-motor rule for Goto and Status still trigger, and that a written profile's channels array is the same as before.